Several commands in the main window do nothing today. The Settings button on the toolbar is greyed out. The layout summary (F5) and the add-rectangle command (Ctrl+Q on the canvas) are silently swallowed. Users have no way to change spacing, rotation steps or other options from the program, to see a summary of the layout, or to add a plain rectangle piece to the drawing they are working on. These three should open their dialogs and act on the result. Photograph, import and export can stay disabled for now.

Right now the constructor disables a fixed set of toolbar buttons: import, export, export-cut, settings and photograph. In `event`, `msg::kLayoutSummary` and `msg::kAddRectangle` fall into the same group as the import and export messages and just return true. The settings, summary and rectangle dialogs all exist in the project. The main window simply never opens them, so the fix is mostly wiring.

The harder part is testing. All three dialogs are modal, and calling `exec()` directly would block any test that clicks the button or posts the message. The window already lets tests replace file picking through `setFilePicker`, and I want the same kind of seam for dialogs. I'll make it a static `std::function<int(QDialog&)> runDialog` that defaults to calling `exec()`. A test can then install its hook before the window even exists, record which dialog class was shown, and accept or reject it. A per-instance setter would work too, but a static one probably fits better, because the hook isn't tied to any one window. The tests must restore the default afterwards.

For settings, I'll take the settings button off the disabled list and connect the toolbar's `settingsRequested` to a new `openSettings`. I should confirm that `CBlockInfo` emits that signal when the button is pressed. `openSettings` builds `CMoreSetDlg` with the app's settings and settings path. Only on Accepted does it call `mCanvas->refreshOptions()` and `redrawAll()`. Cancel changes nothing, and neither does the calibrate button, which I expect to close the dialog as not accepted. Photograph stays disabled, and I'll rewrite the comment to say why: it needs the calibration library no matter what `use_camera` says.

`showSummary` is simple: build `CSumInfoDlg` on the project and run it. `addRectangle` needs a guard first. If `mProject.selection.drawing` is negative or past the end of `drawings`, there is no current drawing, and no dialog should appear. Otherwise it runs `CAddRectDlg` on that drawing. On Accepted it calls `plaquet::addRectangle` with the dialog's input, refreshes the graphic library panel so the new piece shows up, and marks the project changed. On Cancel it leaves the drawing untouched and the project clean. `msg::kKeyF3` stays swallowed, and I'll note in a comment why it has nothing to do here.

The header needs declarations for `runDialog`, `openSettings`, `showSummary` and `addRectangle`. The existing toolbar test also changes: it should no longer expect the settings button to be disabled. Its expected log of numbered messages stays as it is.

The tests should pin down four things. Pressing F5 on the toolbar and pressing it in the window each show a `CSumInfoDlg`, and no other dialog appears during that run. The settings dialog reaches the layout engine only when it is accepted, checked once with OK and once with Cancel. Each settings test writes its files into a temporary program folder and resets `Settings` afterwards. Finally, the rectangle command opens nothing without a current drawing, and with one it adds a piece and marks the project changed only on OK.